On AArch64 the tests read and write their own merged word that packs the FPSR's exception flags into the FPCR's low byte. That copies register access the models' own code already has and differs from what the models actually touch. The tests should use the same control register as the product on both x86 and AArch64.

Right now this test file includes FloatingPointWord.h. It builds mxcsrControl() as floatingPointWord() minus kStatusFlags. inModelEnvironment saves that word, ORs in kFlushToZeroBits when model().flushesToZero, runs compute() and restores the word. On AArch64 the word is assembled from both FPCR and FPSR, and setting it also overwrites the FPSR. So the test's notion of the environment is not the register FloatingPoint.h manages. I want the header to keep only the bit constants, include FloatingPoint.h, and have callers use the control-register getter and setter I expect FloatingPoint.h to provide. That is better than keeping a second inline-asm path next to the product's.

On AArch64 the FPCR holds no status flags, so kStatusFlags and kInexactFlag become 0. Masking with ~kStatusFlags then keeps every bit, which is correct there. The test runner's "set inexact before load" check quietly does nothing on that platform, and its comment should say so. The other tests that call the old function need the same rename, and the FloatingPoint.h comment should list where the platform differences live. Tests should still pin down that the control bits are restored exactly after compute().